Loading a track is tied to the main form. It goes through the form's sprite engine and resolves a game-relative file name itself, so it cannot run without the form and a window. The car tests have to build a whole headless game just to get a track and cars. Track loading, like the rest of the race, should work on the race alone. The caller should be able to give it a ready file path, so tests can load a track with no form at all.

Right now LoadTrackFile is a member of TForm1. It creates TBackground against &OmegaSprite1, resolves the file with GamePath(FileName), reads and tables the records, and then constructs each road part, rock, paint, check line and finish line on the form's engine. That hard link to the form is what keeps the car tests tied to a headless form. The race state (Waypoints, WaypointCount and the grid and line tables) belongs with the race, not the screen. So I'm moving the function onto TRaceWorld. Every sprite now takes the world by reference, and scenery derives from TRaceSprite instead of TSprite. Resolving the path becomes the caller's job: the form passes GamePath(track.FileName) through Race.SetUpRace. I considered keeping a string name and resolving it inside the world. That would drag the game-path logic back in, and tests would need a game directory. The function now takes a std::filesystem::path.

The include of app/form.h goes away and race/race_world.h comes in. The switch over TTrackObjectClass and the float casts of X and Y stay as they are. Failure handling matters here. readTrackFile probably throws TTrackFileError. The form now catches that around SetUpRace, tears the race down and goes back to track choice, so the world must not swallow the error. Tests should pin down two things. Loading a small track file through a bare world should give the expected waypoint count and sprites. A missing file should raise TTrackFileError.